The web console's session handling has several gaps. A cookie of the console's name set by a page on another port of the same host shuts out the console's own cookie. A connection that has sent its closing response is never closed if its peer stops reading. A chunked body whose size line or trailers never end keeps growing in memory. Pipelined requests are all answered at once, however much output that makes. A full connection table refuses the operator's page even when idle, unauthenticated connections hold the slots. Each of these should be bounded or fixed so the console stays usable.

Today `cookieToken` walks every Cookie field but returns the value of the first cookie whose name matches, and `respond` compares only that value with the policy token. Cookies do not tell ports apart, so a page served from another port of the same host can set a cookie with the console's name. If that cookie comes first, the console's own valid cookie is never looked at and the request gets the 403 page. I will replace this with a check that reports whether any cookie of that name carries the token. It compares each candidate with `sameToken` and keeps looping rather than returning at the first match. A test should send a wrong cookie of the name followed by the right one and expect 200.

`headerDeadline` returns nullopt whenever `closing_` is set. A session that has queued its final response with "Connection: close" then has no deadline at all. If the peer never reads, the connection stays open indefinitely. I will return nullopt only while streaming. In `received`, when the session ends up closing, I will set `waitingSince_` to `now`, so the close happens `kHeaderTimeout` after that last response whether or not it was read. The limits test that currently expects nullopt for a closed session needs to expect `start + kHeaderTimeout` instead. The header comment should say the same.

When the parser reports `need_more`, the loop just breaks and `pending` keeps whatever was left. The parser bounds the header block, and the body is consumed as it arrives. A chunk-size line or the trailers, though, have to arrive whole, and nothing limits them. These bytes arrive before the token is ever checked. If `pending` grows beyond `kMaxHeaderBytes` while the parser still needs more, I will mark the session closing and answer 431, "request line or chunk line over 8 KiB". A test should open a chunked POST, send either an unterminated chunk extension or an unterminated trailer in 1 KiB pieces, and check three things. It should close within about the header limit plus one piece, produce exactly one 431, and leave the session closing.

Pipelining has a similar issue on the output side. One `received` call answers every complete request in `pending`, so a few requests for a large asset can produce output far beyond what the console keeps unsent per socket. I will stop the loop once `out` reaches a per-call bound of 64 KiB and leave the rest in `pending`. A held flag records that requests are left. A `requestsWaiting()` query is true when held and neither closing nor streaming. The alternative is to have the console stop reading once the socket's unsent bytes pass the limit. That is not enough, because the bytes already read can hold many requests. The test should send five requests whose responses each exceed the bound. It expects one response per call and `requestsWaiting` false after the fifth call.

The console must use this state. `wantsInput` should not read more while requests wait, since reading would only pile up more. `advance` should call `received` with nothing, through a shared `answer` helper split out of `receive`, and flush whenever requests are waiting and the socket's unsent bytes are under `kMaxUnsentBytes`. It should not do this for a connection just closed by its deadline. The streaming setup currently in `receive` moves into that helper so both paths start the event stream the same way.

Finally, when the connection table is full, the new connection is closed. Anyone who can reach the port can fill it with idle sockets and keep the operator's page out. I will record in the session when a request has passed the token check. When the table is full, the oldest open connection that has not done so is closed to make room. Only when every slot is held by an admitted connection does the new one go.